Today the comment and power-on message boxes are written back into the table whenever they lose focus or are committed, even if nobody touched them. Because a box can show less than its fields hold, that silently changes or undoes bytes. Examples are 255 bytes between characters, or bytes changed in the memory map. Only text the user actually edited should be stored.

Right now fillSettingsTab and fillCommentBox call setText on the two LimitedTextBox instances. commitPowerOnMessage and commitComment then write toTableBytes(text()) unconditionally. The box is a lossy view. Its filter and the conversion from table bytes mean its text may not round-trip to the same bytes. So any commit, such as the one commitTextBoxes runs before Save As, overwrites bytes the user never meant to change. That includes a byte just overtyped in the memory map.

I'll give the box an edited flag. A textChanged connection in the constructor sets it. A fill method sets the text and then clears the flag, so programmatic filling counts as unedited. markStored clears it after a commit. The commit functions return early when the box is unedited. I'll replace both setText call sites with fill. Tracking it with QLineEdit::isModified is tempting, but I rely on textChanged instead.

A test should overtype a comment or power-on message byte in the memory map and close the window. It should check that the save question appears and that the saved file keeps 0x41.